When the teacher changes "Ora gioca" while the child's program is running, the answers that follow still land in the session of the child who was playing when that session started. Answers that were set aside while the file was locked are merged at the next start, and they must never be credited to whichever child is playing then. A results file that was upgraded from the first version and then given the teacher program's reader indexes also has to stay recognised as ours at every start. It must not be set aside, and the adult must not be warned about it.

The child's program reads the adult's "now playing" choice only when a session begins, as the old comment on the now_playing table says. So if the teacher picks Marco halfway through Giulia's play, every later answer in that session is still Giulia's. The results database is the record of who answered what, so this is wrong.

The fix is to read now_playing every time the writer commits a batch. If the child has changed, the answers from that point on go into a new session for the newly chosen child, and that session starts at the first of those answers. The previous session ends at its last answer and keeps everything it had. I could instead re-label the whole running session, or only follow the choice at the next sessionStarted, but both give some answers to a child who did not give them. Splitting the session is the only way to keep both children's records correct. Choosing nobody (child 0) gets the same treatment and produces a session with no child.

The batches set aside while the file was locked need the same care. At the merge, a different child may already be chosen. Answers that continued a session the file already held should stay in that session. A session that began while the file could not be read has no known child, so it must be nobody's. Taking the child from now_playing at merge time would give it to the wrong child without anyone noticing.

There is a separate case that these changes must not break. The schema check now compares the file against what our own steps create, so an index the teacher's program adds through ResultsReader::addIndexes() could make a genuine file look foreign. A file upgraded from the first version is the likely place for this to show up, because SQLite rewrites statements when columns are added. The check needs to accept those reader indexes and the rewritten forms of our statements. This test file cannot tell me whether it already does, and I still need to look at the whole ownSchema comparison.

In this test file I add ResultsEditor, because the tests have to change the choice the way the teacher's program does. I also add a helper, whoseAnswers, that lists each answer with its session's child (shown as '-' when there is none) and the session's start and end as offsets from March 4th 10:00. The first test records A and E under Giulia, switches to Marco for I and O, then switches to nobody for U. It expects the sessions to be 0–2000, 3000–4000 and 5000–5000, and it expects the adult to be told nothing.

The second test writes A under Giulia. It then holds the file in an exclusive transaction while E is recorded, a new session starts at 3000, I is recorded, and that session ends at 5000. After releasing the lock it checks that a pending file exists, switches to Marco, and starts again. It then expects the pending file to be gone, E to stay in Giulia's session, and the session 3000–5000 to belong to nobody. The third test builds the first-version file and runs the writer twice, calling addIndexes and opening a ResultsReader after each run. It checks that one answer is added per start, for three answers in total, that two answers_reader_ indexes remain, and that the adult is told nothing. That last check is the one showing the file was never set aside.